When I hover over a pin's reading, the tooltip gives the verdict against the document's range but says nothing about how the reading compares with the known-good boards. It should also say that comparison in words, and only when a known-good value exists and the typed text is a reading.

Today comparisonInWords takes a ReadingKind, a KnownGoodValue and an already parsed KindValue, and returns words such as "this reads 0.42 V lower". A tooltip starts from a pin and the text the user typed, so every caller would have to look up the set's value for the point and kind, parse the text, and deal with either step failing. I want one overload that takes a KnownGoodSet, a MeasurementPoint, a kind and the text, and returns the same words. It returns an empty string when the set has no value for that pin and kind, or when parseKindReading rejects the text. The tooltip code then only checks for empty words before appending them.

The edge cases are typed text with spaces and a comma decimal, text that is not a reading, empty text, a kind the set has no value for, a pin with no entry, and an empty set. A test should cover each of these and expect the full sentence only when both the value and a reading are present. The main window should add the words to the DC tooltip and rebuild every description when the known-good boards change.